The sources no longer match what the project's formatter produces. Running it rewrites a number of files: if/else pairs sit on one line, trailing comments carry an extra space, some brace initialisers are spaced differently, and several long lines are wrapped in places the formatter would not choose. Every formatter run therefore produces unrelated churn, and real edits get buried in noise. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually change.

In this file the code is correct but hand-shaped. Report and ConnectTo put each branch of an if/else on the same line as its keyword. TryEscapeRoutes does the same with the two NotApplicable/Report choices, for the reopened input and for the input path. The stat buffer is declared as found{} with no space before the braces. The formatter writes these differently: it puts each branch of an if that has an else on its own indented line, and it writes a brace-initialised struct variable as found {}. So the file keeps coming back from a formatter run with edits.

The cause is that these files were written, or last touched, without the formatter, so its output and the tree have drifted apart. I could set the style options to accept the existing layout, for example by allowing short if/else on one line. But the rest of the tree seems to follow the formatter's defaults already. The sensible course is to accept its output as it stands and apply it everywhere at once, not file by file. The same pass also touches the other sources: it drops the extra space before trailing comments, rejoins or rewraps lines around a 120-column limit, and removes a trailing blank line at the end of one file.

I only move whitespace and line breaks. The same calls are made in the same order. The errno saved in Report and ConnectTo is still read right after the call it belongs to. Every route name and every message string stays as it was. One output of the formatter looks odd: in other files it splits a declaration of two stat structs into struct stat mine { on one line and }, now{}; on the next. It is ugly but means the same, so I keep it rather than fight the tool, or perhaps I split such declarations into one variable each later. In the usage text, one string literal is split in two, and adjacent literals join, so the printed text does not change.

No new test is needed. The existing probe and sandbox tests should still pass unchanged, since the escape-route lines they probably match are printed exactly as before. What is worth adding is a formatter check in the build, run in dry-run mode, that fails when any file differs from the formatter's output. That keeps this drift from coming back.